The QR preview in the generators view keeps a full-resolution copy of the rendered code, in which every module is drawn as a block of identical pixels. That wastes memory and copying, and the preview widget then has to scale a picture that is already scaled. The preview should hold the code at its natural size of one pixel per module, and nothing larger.

Right now `imageOf` builds a Grayscale8 QImage at the engine's full `code.width` × `code.height` and memcpy's every scanline. In `refreshQR` the engine renders at `previewScale`, so each module arrives as a `previewScale` × `previewScale` square of equal pixels. The copy therefore holds the same information many times over. I'll replace the function with one that takes the module size and keeps only the top-left pixel of each module. It steps rows by `module * stride` and columns by `module`, which gives an image of `width / module` by `height / module`. I prefer this to asking QImage to scale down, because exact sampling can't blur or shift module edges and needs no temporary full-size image.

There are edge cases. If `module` is below 1, or the dimensions aren't multiples of it (a quiet zone or margin drawn at another size, say), sampling would land off the grid. In that case I fall back to module 1, which is the old full copy. The call site passes `static_cast<int>(previewScale)`. I should probably check that `qrPreview_` scales up with nearest-neighbour, or the crisp module image will come out blurry. A test should render at a known scale and check that the result has one pixel per module and matches the module pattern. It should also check that a scale which doesn't divide the size falls back to the full image.